The MP3 length code and its test helpers do not match the project's formatting style. Constructors put their member initializers on the same line as the signature, brace initializers have no inner spaces, and a few long expressions run past the column limit. This makes the files stand out and creates noise whenever the formatter runs over them. The goal is to bring these files in line with the configured formatting while leaving behaviour exactly as it is, so later functional changes produce clean, focused diffs.

Right now the FileEnds and ChunkReader constructors are written as one-liners, with the initializer list and an empty body on the signature line. Braced initializations such as the FirstFrame returned from searchFirstFrame, the window list in findFirstFrame's range-for, and the Duration built in Mp3Length::of are written tight, with no space inside the braces. The tone test helper has two long assignments that go past the limit and a QStringList of lame arguments aligned by hand. None of this is wrong, but it is not what the project's formatter produces. Every run of that formatter would rewrite these lines and mix formatting churn into unrelated work.

I am making a purely mechanical pass that matches the formatter's output. Constructor initializers go one per line, the first after a leading colon and each later one with a leading comma, and the empty body goes on its own lines. Braced lists get a space after the opening brace and before the closing one. Overlong assignments break before the equals sign, and the argument list is re-wrapped with a continuation indent instead of manual alignment. I am not reworking logic or renaming anything. Mixing real edits into a whitespace change would make both harder to review.

The risk is close to nil because only whitespace and line breaks move. The tokens, the order of member initialization, the values in the braced lists and the lame arguments all stay identical. Nothing new needs a test. The existing length tests and tone-based tests should pass unchanged, and if they build and pass, the change is confirmed behaviour-neutral. Running the formatter in check mode afterwards should report these files as clean.